When a command is translated, the type lookup for a column runs against the database every time that column comes up, for example once per row of a multi-row VALUES list, even though the answer has already been recorded. A column that is asked for again should reuse its recorded type, so large inserts stop paying for repeated lookups.

Inside Handle::translate, the callback that reports a column's type always calls declaredColumnType(db, table, column) first. Only after that does it check lookups with std::any_of, and only to decide whether to append the entry. The list already deduplicates by table and column, so any repeat query is wasted work. An INSERT with many VALUES rows probably asks about the same columns once per row, which makes the cost grow with the number of rows. I will swap the any_of for std::find_if. On a hit I return the stored type. On a miss I query, append, and return as today.

Caching in lookups, rather than adding a separate map, keeps the single record that the rest of translate already relies on, and its order and contents stay unchanged. Matching is still exact on both names. A test should pin down that a multi-row insert gives the same translated batch as before and records each column once.